Every cipher class built on TVC_cipherImpl repeats the same four declarations by hand: the key schedule, the key-table tie, and the encrypt and decrypt block functions. The Misty1 class should state these through one shared declaration, so the boilerplate stays identical across ciphers and cannot drift.

TVC_misty1 now declares ScheduleKey as an override, KeyTables returning std::tie(EK), and const Encrypt and Decrypt taking input and output byte pointers. RC2, RC5, RC6, TEA, Serpent, MARS, Twofish, Blowfish, CAST-128 and CAST-256 carry the same block, and only the tied members differ. A mismatch in one signature would probably surface only as a confusing template error from TVC_cipherImpl, or as a missing override. I am folding the four lines into a variadic macro, VANTREL_CIPHER_PARTS, next to the HasCbcDecryptBlocks concept in the cipher base header. Its arguments go straight into std::tie. A macro fits here because the declarations are what the base's CRTP dispatch needs, and I want them written once.

For Misty1 the call is VANTREL_CIPHER_PARTS(EK). The macro expands inside the public section, so access stays the same. FO and the other private helpers below it are untouched. The definitions in the source file keep their signatures, and Misty1's known-answer vectors should still pass.